Loading previews for many pictures (adding a folder, reloading the strip, remaking previews after a pixel-ratio change) locks the window until every file is decoded. Nothing can be stopped partway, and a decode that runs out of memory is not reported as an ordinary unreadable picture. The user should be able to stop a long load cleanly and keep the interface responsive while it waits.

Today loadPreviews takes only the library, the paths, the box size, keepAspect and a deliver callback. It hands these to runInOrder, whose deliver always returns true and whose failure handler does nothing. The calling thread just waits for each picture in turn. It has no way to serve the user interface, to see a stop request, or to turn a thrown exception into a status. To do that it needs the Host, so I am making the host the first parameter. Then while it waits it can let host serve events, and once host.stopRequested is set it stops delivering and ends any decoder that is still running. A picture whose work throws becomes a LoadedPreview that is readable but carries a ReadError status, with a reason built from failureReason and host.strings().

Every caller has to pass a host. That means the thumbnail strip's reload and remake, the gallery build driver's cachePreviews (which now takes the host too), the benchmark-style child, the header example, and this test. The fixture gets its own FakeHost for the damaged-pictures test. The ordering test passes poolHost, the same host it gives addLoadedImage. The tests should keep pinning down in-order delivery, that damaged files are refused while sound ones load, and that pooled adding gives the same result as adding one by one. It is probably worth adding a case where stopping is requested and no more deliveries follow.